The check that a world point is what the last frame actually shows at its pixel, with nothing in front of it, is private to one test file. A new image test for the animated hall needs the same check. It should be shared between the GL tests instead of copied.

The helper already exists as a file-local function in one test source. It projects the point with projectToScreen and rejects points whose window depth is outside the open interval (0, 1) or whose pixel is off screen. It then compares the view distance of the stored depth at that pixel with the point's own view distance, within 2% of the shown distance. The new animated-hall test asserts this for the shadowed and open floor points before comparing brightness there, so it needs the function too. I move it next to readSceneDepth and viewDistance, whose output and conversion it relies on, and declare it in the header beside them. Copying it would let the two versions drift apart.

The body stays the same. The row index still assumes bottom-row-first order, which readSceneDepth promises, and x and y are truncated from screen coordinates. I only rename the parameter to sceneDepth so it matches the reader. The old definition has to go from the other test file, or the compile fails on its clash with the shared declaration. The existing callers there should keep passing without any change.